When a session has no fixes loaded, the georeferencing actions (toggle, step, undo, drift, fit) and the speed fit do nothing. They are still written to the session journal. When that journal is replayed, those steps are refused, so a session that merely pressed a georef key without fixes cannot be repeated cleanly. Steps that change nothing should not be journaled, so a saved session always replays.

Today every georef entry point on Session (toggleGeoref, adjustForward, undoLastAdjustment, driftToFixes, fit_197a) calls journal.note with its key before doing any work. Optimize does the same with "speed_fit". The replay check, stepRefusal, rejects these step kinds when no fixes are loaded, so a harmless keypress becomes an unreplayable journal. I want one helper, noteGeorefStep, that notes the key only when georef.fixes() is non-null and has a positive fixCount. Without fixes the step changes nothing anyway. Optimize lives in another source file, so I declare the helper in the Session header next to the class and call it there too.

I considered making the replay tolerate these steps instead. But a journal that records no-op actions is misleading, and skipping the note keeps the journal an honest record. SpeedFit currently has its own refusal branch in stepRefusal that checks calibration and then fixes. I'm folding it into the shared georef case. Whether that case still demands calibration for a speed fit needs a look, because Optimize itself only returns early on a null track or settings. For the test, the existing session-file test should call toggleGeoref with no fixes loaded. It should check that the written session file still matches, that is, no georef step was noted and the replay succeeds.